Arming the settled delay path costs too much. Building a record means a walk over every producer computed in the block, so a record has to stand for several settled blocks before it pays for itself, and a graph that settles only briefly rarely gains anything. Arming should become cheap enough to pay back within a couple of blocks. If the saving depends on work done in the block before arming, that work must be skipped when arming is not near. It must also back off when the graph keeps changing and that work keeps going to waste.

Today `run()` returns false at once when `mayArm()` says no. A later `arm()` then takes a record of the previous graph block by walking every producer computed in it and checking each against the owner's list. The record is being changed to come from a log of the block's computed producers, which the environment keeps once `record_.watch()` starts it. The contract is that it starts before anything of the block computes. So the path has to decide during a graph block, before it computes, whether the next block may try arming, and start the log then. The caller already starts the block and positions the inputs before `run()`, so the `!mayArm()` branch is the right place. I will note in `run()`'s comment that nothing of the graph has computed yet.

The prediction in `watchForNextArming()` mirrors `mayArm()`. It checks `steadyBlocks_ + 1 >= wait_`, since this block, if steady, counts next time. It requires `areShortcutsAllowed()` and no refusal standing for the current graph serial. I could watch every block unconditionally. But the log costs the graph more than the one test per producer that any other block costs, and most blocks are nowhere near arming, so predicting is better.

A watch can be wasted: a change can land first, and then the next block never tries to take the record. `mayArm()` detects this when a watch is pending and the current block is not the watched block plus one. The low 32 bits of the block word are compared with `watchedBlock_ + 1`, in unsigned arithmetic, so wraparound is harmless. Clearing `watched_` inside `watchedForNothing()` makes each wasted watch count once. Under changes every other block, two wasted watches double the wait through a new `waitLonger()`, up to `kLongestWait`. That mirrors a refusal without punishing a single stray change. `arm()` clears `watched_` once past `mayArm()`, because the watch has been used. The branch where a preparation was overtaken and the wait is not yet over must also watch, or the next arming finds no log. Whether `unusedWatches_` should reset at a successful arming still needs a look in `arm()`/`runRecorded()`.

Tests should cover these cases:
- A block just before the wait ends is watched, and the next block arms from its log.
- No watch happens while the wait is far off, under a refused serial, or with shortcuts off.
- With a change every other block, the wait doubles after every second wasted watch and stops at the longest wait.
- An overtaken preparation still leaves the next block able to arm.